The serial communications dialog wires its link handlers onto the port's events in a way that is not tied to the dialog's lifetime. The handlers should be installed once, when the dialog is created, coexist with other listeners, and be removed automatically when it goes away.

TFrmS_comm holds an serial::ApdComPort and a TLoaderCallbacks pointer. It reacts to the port's data-trigger, output-buffer-free, output-buffer-used, line-error and wait-char events. As I understand it, these handlers are probably attached by direct assignment or ad hoc hookup. If so, nothing detaches them when the dialog is destroyed, and one subscriber can overwrite another's handler. I still need to check the .cpp to confirm how they are connected now. I want each subscription to be an owned object, so I give the class five serial::TEventHook members, one per event type: TTriggerDataEvent, TNotifyEvent twice, TTriggerLineErrorEvent and TWaitCharEvent. Teardown then happens in their destructors and the dialog needs no manual cleanup.

I declare the hooks after callbacks_. They are destroyed before it, so no handler can fire into half-torn-down state. The constructor has to create them exactly once, and the .cpp must stop assigning handlers any other way. Tests should check three things. Events reach the dialog while it is alive. Other listeners on the same port still receive them. Nothing calls into the dialog once it is destroyed.